In ShowImageAnswer, the local holding the image's base64 payload is named `data`. That is vague, and it echoes the parameter name of AddModelMessage. Give the payload and the model-answer parameter names that say what they hold. This makes the image-answer path easier to read. Behaviour must not change.

ShowImageAnswer parses the result into a JSON object and reads two string members, "mime_type" and "base64_data". If either member is missing, it falls back to AddModelMessage with the raw result. If either is empty, it reports the error message about incorrect JSON. Otherwise it calls AddImageMessage with both values. The payload sits in a local called `data`, and AddModelMessage's parameter is also called `data`. Reading the function, it is easy to mistake which "data" is meant, text or image bytes. I rename the local to `base64`, matching the member it comes from and AddImageMessage's Base64Data parameter. I also rename AddModelMessage's parameter to `answer`, in both its declaration and its definition.

This is a pure rename, so the branches, conditions and messages stay as they are. No new test is needed. The existing behaviour still holds: a missing member falls back to the raw text, empty members produce the error message, and valid members render the image. I should check that no other code in the function still refers to the old name, so it builds cleanly.